The logout dialog in Settings always asks "Möchtest du dich wirklich abmelden?" and says nothing about service entries that were queued offline and have not reached the server yet. A technician who signs out cannot tell whether that work is lost. The dialog should say how many unsent entries belong to the signed-in account and make clear they stay queued. Entries from other accounts must not be counted. Signing out must still work as before, and must leave the stored queue untouched. A test should cover this so the count and the kept queue do not regress.

Right now `SettingsScreen::confirmLogout` goes straight to building the dialog, with a fixed German question as the message. It never looks at the sync queue. Queue entries now carry an `accountId`, and entries stored by older versions without one are taken over by the signed-in account. So the queue can hold work from several accounts, and the dialog has to count only the current account's entries. I want `confirmLogout` to read the current account from `m_api.currentAccount()` and await `SyncQueue().loadSyncQueue(accountId)`. It then uses the number of entries that come back.

Loading is asynchronous, so the screen may be gone by the time the await finishes. I keep a `QPointer` to the screen and return early if it is null. If the queue can't be read, I don't want logout blocked. I catch the exception, log it under `lcSettings`, and fall back to a count of zero. With no account, or an empty id, I skip loading altogether. The wording should live in one function, `logoutQuestion(count)`, in the settings rules. That keeps the text in one place and lets the test compare against it instead of copying the string. The message label also needs an object name, `logoutDialogMessage`, so the test can find it.

I'm not adding any queue clearing or handling to sign-out. The point is that the entries stay, so the dialog only reports them. The storage must not change.

The new test `logoutSaysWhatStaysQueued` signs in as a technician and stores three entries built with `withSyncQueueAccount`. Two belong to the signed-in account and one to "konto-x". The test opens the dialog and checks the message equals `logoutQuestion(2)`, which pins the per-account filter. It then confirms and checks there is exactly one sign-out and that `access_token` is gone. Last, it checks `sync_queue` in secure storage is byte-for-byte what was stored, so sign-out leaves the queue as it was. This needs includes for the queue form helpers and settings rules.